Parsing a deeply nested text is quadratic in its nesting. The parser cuts such a text one level at a time, and each level asks for the summary and the pieces of the text inside the next bracket. Every such request walks that inside again, including all the levels below it, so a few dozen levels of brackets already cost far more than one pass over the text. Summaries and cuts of the inner spans should come from the work already done on the outer text. The answers (summaries, pieces and errors) must stay exactly what a fresh walk of each span gives.

Today `summarize` walks a span with a `Traverser` unless `summaries()` already holds that exact span. `split_raw` takes a shortcut only when the separator appears nowhere in the text and a cached summary says the walk is clean. Otherwise it walks the span, cuts at top-level occurrences and stores the summary. The cache is keyed on the span itself, so when the parser descends into the inside of a bracket, that new span is walked from scratch. Each level pays for everything beneath it, which is where the quadratic cost comes from.

My plan is to derive the answers for every bracket pair from a single walk of the outer text. The walk of a pair's inside matches the outer walk between its brackets. While the walk is between them, the opening bracket is at the bottom of the stack and only the closing bracket pops it. An opening rule, and a closing bracket that matches nothing, behave the same above it as above nothing. No look-ahead at the inside's end matches on the closing bracket. So one pass can record, for each pair, whether the inside is clean, how deep it goes, and whether it ends whole. It can also record the runs of offsets reported one level inside the opening bracket, which are the only places a cut may fall.

The same pass answers for the pair taken whole. Its top level is just the closing bracket, and its depth is one more than the inside's. I keep a small thread-local set of these indexes, a few per thread. I build one only after a whole walk finds nesting of at least `kIndexedNesting` (16), so shallow texts cost nothing extra. Memoizing each level's split result would not help, because each level would still walk everything beneath it once.

The index must never answer for a different text that reuses the same address. For that I need a non-owning handle on the span's heritage, so `SpanString` gets `heritage_handle()` returning a weak pointer. An index checks that the handle has not expired, that the data pointer matches, and that the span lies inside its range. I also drop expired indexes whenever a new one is offered. `summarize` and the no-separator shortcut both consult a shared `known_summary` that looks in the span cache first and then in the indexes.

The indexed cut in `split_raw` has several edge cases. It applies only when the indexed summary is clean, so every error still comes from a real walk. It also applies only when no byte of the separator opens or closes anything (checked against `kOpensOrCloses`). Otherwise the separator's bytes might not be steps of their own. A match must start inside a top-level run but may run past the run's end, for example when the run ends right before a bracket. The existing rules still apply: a "|" next to another "|" is kept, and a word separator touching a word byte is kept. After a kept match I resume one byte later, as the walking path does. Pairs that never close stay out of the index, and spans that are neither a pair's inside nor a pair whole fall back to walking.

The test has to show agreement, not speed. It should generate random texts nested 16 to 40 levels deep. They should mix separators, strings, comments and nested brackets, and sometimes include a stray opener, closer or quote, with most pairs closing. Walking each text whole builds its index. Then, for each pair's inside, each pair whole and some arbitrary spans, the test compares `is_whole`, `walks_cleanly`, `nesting_depth` and the pieces or error of `split_raw` for every separator. The reference is the same span walked alone, outside any index.